The URL opener, the object that opens an http or https address in the system browser on an "open-url" event, is implemented inside the global-settings source file even though it has nothing to do with settings. That makes it hard to find, mixes two unrelated classes in one place, and ties anyone who touches URL handling to the settings code. It should live in its own unit, with the settings file keeping only settings code. Behaviour must not change: same URL checks, same blank encoding, same log messages, and the same class still available to UI descriptions.

Today this file holds two unrelated things. One is CGlobalSettings, with its attribute thunks and handler registration. The other is CURLOpener: encodeBlanks turns each space into "%20", and isOpenableUrl rejects any character below 0x20 or in 0x7F–0x9F and accepts only a case-insensitive "http://" or "https://" prefix with something after it. onOpenUrl reads the "url" attribute, encodes it, and either logs that it is not opened or calls sys::openUrlExternally, logging the error code if xdg-open cannot start. It always returns nullptr. Its registerHandlers wires "open-url" through a file-local openUrlThunk. That is the only reason this file includes the platform URL header.

I want to move the whole opener, including its thunk, into a UI unit of its own and leave this file with settings only. I am not splitting the creator table. uiSettingsCreatorTable probably still lists CURLOpener::create, so this file includes the opener's new header instead of the platform one, and UI descriptions that name the class keep working. Moving the registration entry somewhere else would be cleaner in name only, and it would risk the class quietly dropping out of the registry. The platform include goes with the opener, since settings no longer need it.

The move has to be verbatim. The edge cases live in isOpenableUrl. A bare "http://" with nothing after it fails. Uppercase schemes pass. A control character anywhere fails. A space is encoded before the check, so it does not count as a control character. The build file probably needs the new source added. Anything else that included the settings header just to reach CURLOpener needs a look, because it may now have to include the new header.

Tests should pin the behaviour that must survive the move. Spaces become %20. "HTTPS://x" is accepted. "http://" alone and "ftp://x" are rejected. A URL containing a tab or a 0x85 character is rejected. Posting "open-url" returns no error whether or not the URL is openable. A test should also check that the class can still be created by name from the creator table. The settings attribute handlers should register exactly as before.